Light commands currently reach the controller by several separate routes: D-Bus methods, the tray icon and the preferences window each drive it on their own. Nothing puts them in one order, so a D-Bus Toggle can interleave with a tray click or a preferences edit. A refresh also updates state one field at a time, which causes a burst of change notifications. All light commands, including Refresh, should run through one ordered path. Each D-Bus caller should get its reply only after its command finishes. Property-change signals should go out once per real state change.

Today each D-Bus method on `SessionService` hands `delegate_.runCommand` a lambda that calls into `LitraController`, and gets back a `QCoro::Task<QString>`. `Refresh` goes through `delegate_.refreshForCaller()` instead. `answerWhenDone` marks the reply as delayed and starts a detached `replyWhenDone` coroutine. That coroutine awaits the task, turns any exception into text with `localizedDescription`, and sends either an empty reply or a `litraFailed` error reply. The constructor also runs a zero-interval single-shot `publishSoon_` timer. It collapses the several `AppState::changed` emissions of one refresh into a single `publishChanges`.

The root problem is that every entry point grabs the controller on its own. The preferences form is built from a getter that returns `delegate->controller()`. The D-Bus service builds its own coroutines. So there is no single place that orders commands or reports when they finish. The delegate now owns a command queue, and I want D-Bus to use it like everyone else. `SessionService::submit` takes a `LightCommand` such as toggle, on, off, brightness, temperature or refresh, sets the delayed reply, and submits it with a completion callback. The callback captures `connection()` and `message()` by value right away, because `message()` only refers to the current call while the slot is running. It replies plainly when `outcome.failure()` is empty, and otherwise sends a `litraFailed` error carrying that text. This removes the detached coroutine. I still need to check that the queue turns exceptions into a failure string, so an error that used to reach `localizedDescription` still becomes an error reply and not a silent hang. I call `setDelayedReply(true)` before submitting, so a callback that fires synchronously is still handled correctly.

The debounce timer can go because `AppState` now swaps in a whole `LightsSnapshot` through `publish`, and it returns early when the new snapshot equals the current one. A refresh can then land as one snapshot and one `changed`, and I connect `changed` straight to `publishChanges`. The single-field setters still emit once each when they change something, so I am counting on the refresh path publishing its result as a whole snapshot. That still needs a look. The `publishSoon_` member and its timer include should come out of the header.

Other code has to follow. The preferences form takes the command queue in place of the controller getter, and the test rig builds it that way. `Rig::leftClick` now waits on `CommandQueue::drained` instead of counting icon presentations.

Tests should pin down four things. A D-Bus Toggle returns only after its command completes. A failing command produces an error named `litraFailed` with the failure text. Commands from D-Bus and the tray run in submission order. A Refresh that changes nothing emits no PropertiesChanged, and one that changes several fields emits exactly one.